The frame-reader tests cover a gzip member cut short by six bytes, but not the two cases where a member loses only its trailer or only its closing length field. The receiver should report an error for those frames too, and the tests should pin that down. The helper for making incompressible noise also lives privately in this test file, though other test code now needs it.

The table in FramesTheReceiverTakesOrRefuses lists frames with the script the service should run. For a member cut short, it takes `member.substr(0, member.size() - 6)` and expects kOnError. That cut lands inside the trailer. It does not show whether the reader notices a member that ends right after the deflate data, with all eight trailer bytes missing, or one that keeps its CRC but lacks the four length bytes. A reader that stops at the end of the deflate stream and skips the trailer would pass the six-byte case by chance and then send a text it never checked. So I add two rows, cutting 8 bytes and then 4, both expecting kOnError and no text. The existing row for a member cut in its header stays as it is.

The `noise` function, along with `<random>`, is defined locally in this file. The loopback server support now declares and defines `noise` for shared use, and the seed generator needs incompressible bodies for frames at the 102,400-byte limit. I remove the local copy and its include so the two definitions do not clash. The shared version keeps the same fixed seed of 7, so tests in this file that depend on `noise` should see the same bytes as before.